The map state keeps the current map as `mapNumber` and finds events through a vector indexed by event id, padded with -1 for missing ids. Events should be looked up by their real id without that dense, padded vector, and the field should be named as an id. Tests and benchmarks that set up map state need to keep compiling and passing.

Today `GameMap` stores `mapNumber` and an `eventIndex` vector. Test helpers resize that vector to id + 1, fill the gaps with -1, then write the event's position in `GameMap.events`. Large or sparse event ids make the vector grow and leave sentinel entries that every reader has to skip. I'm switching to `mapId` and an `eventIndexById` map from event id to position in `events`. A missing id is then simply absent, so the -1 padding and the resize go away, and the helper becomes a single assignment.

In this interpreter test file the only references are the two `GameMap.mapNumber = 1` setups, in the wait-rounding test and the call-depth test. Both become `GameMap.mapId = 1` with the same value, and the event setup goes through the shared `AddEvent` helper. The EventWorldTest fixture and the benchmark change the same way. Other readers of the old fields still need a look and must be updated. The existing tests should keep passing with only their map-state setup updated, which pins down that behaviour stays the same.